Loading a picture from a path has its own private rule for which files may be read: regular files only, up to a size limit. Scenes now need to carry a chosen background picture's bytes under the same rule. There should be one rule, so loading a file and loading its bytes always agree.

Today `loadImageFromFile` checks `QFileInfo` itself. It rejects anything that is not a regular file, or that is larger than `kMaxPictureFileBytes`. It then opens a `QFile` and calls `decode` on the device. Scene capture will now turn a background picture chosen by path into the picture's bytes. That reader needs the same guard against folders, devices, pipes and oversized files. I don't want two copies of the check drifting apart. So the check moves into a shared reader in file_filter.h that returns an optional `QByteArray`. `loadImageFromFile` becomes `loadImageFromBytes` of whatever that reader returns.

The cost is that the whole file is read into memory instead of being decoded from the device. That is bounded by the size limit, and it means every picture goes through the byte path's header-size check. A refused or unreadable file maps to an empty array. I still need to confirm that `loadImageFromBytes` gives a null `QImage` for empty input.

The `QFile`/`QFileInfo` includes are no longer needed here, and the header comment needs rewording. Tests should pin that a folder, a missing file and an over-limit file give a null image, and that a regular PNG still decodes.